A phone list entry can grow to a certain maximum length when every option is on and the number is as long as the editor allows. Nothing states that maximum today, so code sizing or checking entries must guess it. It should be defined once and held to the true maximum.

The phone-list test already builds the fullest entry: every mask box on, privilege 3, priority 8. It checks the exact string, "1,Prio=8,RXD,PRV3,D0,…,A3". Only the number is short. If I set the number to maxlen::NewTlf nines on that same record, I get the longest entry the editor can build. I want to check that its size equals the new maximum-length constant exactly, not just that it fits under it. With equality, the constant cannot drift too high or too low when a field is added or a token is renamed. One thing needs a look: whether the priority can take more than one digit, such as 10 or above. If it can, priority 8 does not give the worst case, and both the constant and the test record have to change.

I reuse the record right after the fixed-order check, so every flag stays on and only the number changes. I also drop the User privilege "2,PRV0" case to keep the test focused. That mapping is probably covered elsewhere, but I still need to confirm it before I remove it.